When an FTP session makes several calls in a row against the same server, it sometimes pauses for about a second before the data connection opens. The control connection is reused, but a run of listings in one folder still crawls: thirty listings can take many seconds instead of a fraction of one. This makes browsing and syncing feel sluggish and scales badly with the number of calls. Consecutive calls should follow each other without these stalls. A folder left current by an earlier call must still never change what a later call sees.

Today each call in the session ends with a blocking curl_easy_perform on one easy handle. That handle is set up with CURLOPT_FTP_FILEMETHOD set to NOCWD, so every command names its full absolute path and the server's current folder never matters. folderExists gets by without a path of its own. It sends a CWD to the absolute folder as a quote command with noBody set, and success or failure of that CWD is the answer.

The pause seems to come from libcurl 7.88 itself. While it is still sending the passive-mode command, the server's reply can arrive, and libcurl sometimes misses that it did. It then waits on its own internal timeout, around a second, before it goes on to open the data connection. With curl_easy_perform I have no hook into that wait, so the stall lands on every affected call.

My fix is to drive the same easy handle through a multi handle that lives as long as the session. A new run() method adds the easy handle, then loops on curl_multi_perform and curl_multi_poll. It caps each poll at a couple of milliseconds even when curl_multi_timeout asks for longer or gives no timeout. Waking that often makes libcurl re-check its state, so a missed reply costs only milliseconds. When the loop ends, run() reads the CURLMSG_DONE message for our handle to get the real CURLcode and removes the handle again. Because curl keeps its connection cache in the multi handle, that handle has to persist between calls, or the control connection would not be kept. It is created next to the easy handle, release() cleans up both, and if either init fails I release and return false. A multi-level failure has no natural CURLcode, so I map it to CURLE_OUT_OF_MEMORY. If the add itself fails, run() returns CURLE_FAILED_INIT. The cost is a small amount of busy wakeup during transfers, which is acceptable next to second-long stalls.

While I am here I am also switching the file method to SINGLECWD. Each call then changes to its folder by absolute path before the command, and curl skips that CWD when the folder matches the previous call's. The current folder left behind by an earlier call still cannot leak into a later one, and repeated calls in one folder save a round trip. With SINGLECWD, folderExists no longer needs a quote command. Setting call.path to the folder URL via asFolder makes curl perform the CWD itself, and noBody keeps it from transferring anything. A missing folder should still fail on that CWD. I need to check that the error mapping still reports it as missing and not as a generic failure.

I also need to look at the other callers. Any that relied on NOCWD passing full paths in quote commands should be fine, since those quotes still use absolute paths. Paths whose folder part is empty or just the root need a look under SINGLECWD. So does the call right after a failed CWD, where curl's idea of the current folder may be stale.

The test should run one listing of a nested folder many times in a row on the same session, say thirty times. It should assert that each call succeeds and that the whole loop finishes in well under a second. That bound catches even one full one-second stall. It also checks that repeated calls into a folder with spaces in its name still work after the CWD-skipping logic.